The curvilinear refusal test only ever builds grids whose x rises along the column index. A grid laid out the other way round, with x falling along i, is just as valid. It has to load, and a real fold inside it still has to be refused with the same message naming the bad cell. Nothing pins this down today, so a fold check tied to one handedness could reject every mirrored data set, or let a fold in one slip through, without any test failing. I want the refusal tests to cover both senses.

Today `refusal` builds a 5 by 4 grid with points at `QPointF(i, j)`. To make a fold it pulls one point's x back by 1.6, past its neighbour. To make a non-finite point it sets one y to NaN. It then expects `FlowData::fromRecord` to fail with a message that starts with the given reason. Every row assumes an increasing-x grid. Nothing says whether a grid built the other way round is accepted, or whether a fold in one is still caught.

I add a `mirrored` column and a `sense` factor of -1 or 1. The grid builder multiplies i by `sense`, and the fold shift becomes `sense * 1.6`, so the moved point still lands past its neighbour in the mirrored frame. At column 2 the x of -2 becomes -0.4, beyond -1 at column 1, so cell (1, 0) turns over just as it does in the plain grid. I add a row for a clean mirrored grid with a bad column and row of -1 and an empty reason. An empty reason means the grid must load, checked with `QVERIFY2` so the refusal message shows if it doesn't. The corruption branches are guarded on `badColumn >= 0`. `k` is still computed from -1 in that case but never used. The existing rows only gain `false` for `mirrored`.

An alternative is a separate test function for mirrored grids. Keeping the rows in one data table is simpler: it shows that the refusal and the acceptance share one path, and it reuses the same expected message text.

The loader is being reworked in the same change to write positions straight into the geometry array and release it on each early failure. I still need to check that its turned-against check judges each cell against the grid's overall sense and not a fixed orientation. If it doesn't, the "mirrored grid" row will fail and show it. The test should pin three things: a clean mirrored grid loads, a fold in it is refused naming cell (1, 0), and the existing fold and not-finite messages stay unchanged.